When the engine service is not running, clients report a bare system message such as "service_unavailable: No such file or directory (os error 2)". This does not tell the user that the service is down or which socket was tried. A server that was killed outright also leaves its socket file behind, and that case gets only the system's text as well. The message should say in plain words that the service is not running, tell a missing socket apart from a leftover socket nobody answers on, and name the socket path. Every window that shows the error should carry this wording.

Today `open_pipe_with_retry` tries `platform::connect_unix_socket_now` in a loop. It retries only on EAGAIN until the deadline. On any other error, or once the deadline passes, it returns `platform::os_error_text(err)` as is. So a missing socket shows up as "No such file or directory (os error 2)" with no path. A leftover socket file with no listener gives ECONNREFUSED, which also comes out as the system's text.

I'll translate the two errors that mean "no server here". ENOENT becomes "서비스가 실행 중이 아닙니다(소켓 없음: path)" and ECONNREFUSED becomes "…(남은 소켓에 응답 없음: path)". Any other errno keeps the system text, with the path appended so it is still diagnosable. I'm doing this where the connect fails because the resolved path is right there. Rewriting strings further up would mean parsing messages. The "service_unavailable: " prefix and the installed-service hint ("· 서비스 시작: sudo systemctl …") are probably added by callers, so they should be left alone. The desktop windows then show the new wording without changes of their own, and their test should check that the text no longer contains "os error".

In the client tests I update the stopped-server expectation to the missing-socket wording with `dir_` plus the socket name. I also add a stale-socket case: stop the server, bind a UNIX socket at the same path without listening, close it so the file stays, and expect the leftover-socket wording. The test then unlinks the path so the fixture cleans up. The product test for the installed service changes to name /run/vornafile/vornafile-engine.sock, followed by the start command.